When a friend's message carries a big attachment, such as a 20 MB video, alongside an inline picture in its HTML body, the preview pane has to work through the whole file. Nothing guards against this holding up the window. The wanted outcome is that such a message still shows in the rendered browser page with its inline picture resolved, while the window keeps handling events throughout. Stalls should stay well under a second. This matters because people open messages with heavy attachments all the time, and a frozen window during preview feels broken.

The only check on responsiveness today lives inside the large-message test. For each quarantine setting it builds its own QElapsedTimer, a 10 ms QTimer and a lambda that records the longest gap between ticks, then compares that against a literal 1000. That measurement has a blind spot. It only updates when a tick actually fires, so if the loop blocks near the end and no tick runs before the check, the final gap is never counted. I want a second test that measures the same thing for a message with a large attachment. Copying the block again would spread the blind spot, so I'd rather pull it into a small StallWatch helper. Its Longest() takes the maximum of the recorded gaps and the time elapsed since the last tick. I also want one named threshold, kLongestStallMs, shared by both tests. The helper holds a QTimer, so it can't be copied, and that suits a lambda that captures this.

The new test writes a related message file. Its HTML references cid:beach@x, the inline part is a 5×4 PNG, and there is a 20 MB "holiday.mov" attachment. It calls ShowPreview with quarantine off, since this is a friend's message. It waits up to 120 s for Pending() to clear, then lets the loop run another 50 ms so trailing work is observed. It then asserts that the stall stayed below the threshold, that the page is Browser rather than the text fallback, and that the document's image resource for cid:beach@x loads as a QImage of size 5×4. That last check proves the inline part was really found despite the big sibling part. A timing check alone would pass if the picture were simply skipped.

The preview preparation code probably needs matching work so that reading and splitting the message file, and decoding its parts, happen off the UI thread. It may also need to avoid holding the large attachment longer than necessary. I still have to look at how the current path resolves cid: references and where it reads the file, to confirm what blocks there.

On edge cases, the 1000 ms limit is deliberately generous so a busy test machine doesn't flake, while still catching a real freeze. The large-message test keeps its own behaviour, which is to show the text page and contain "Lorem ipsum dolor" under both quarantine settings. It will now also count a stall at the end that the old loop could miss.